The hub-content benchmark run through the engine compares the repeated request, which is served from the store, only against one direct GET of the document. That comparison is unfair. A request that goes through the engine always pays for a trip through the client channel and the engine loop, and a bare GET pays for neither. We want the benchmark to report a target for the repeated request: 1.5 times the direct document GET plus the cost of one engine loop wake-up, measured on the same channel. It should also report the repeated time as a ratio to that target, so a regression can be told apart from fixed overhead.

BM_HubContentThroughTheEngine times a first hub-content request and ten repeated ones. It also times fetching the document and its images straight from the fake, and ten direct GETs of the document. It reports repeated_vs_document_get, the p50 of the repeated requests over the p50 of the document GETs. A repeated request through the engine is never only a GET, because it also crosses the runtime client's channel and waits for the engine loop to pick it up. So the ratio mixes the cost of serving from the store with a fixed wake-up cost that the transport work cannot remove. I want a target that allows for that cost: 1.5 times the document GET p50 plus one loop wake-up.

To measure one wake-up I need a request that the engine answers in a single pass of its loop, with nothing else behind it. BM_RuntimeRequestRoundTrip already does this with getUsageLoggingConsent. It builds the message with the session's next request ID and its sender ID, sends it, and waits up to five seconds for the matching response. That code is inline in the loop, and I would rather not copy it. I will lift it into a small helper, consentRoundTripMs, that takes the RuntimeSession and returns the elapsed milliseconds. It returns a negative value when no answer arrives, so each caller keeps its own SkipWithError message. BM_RuntimeRequestRoundTrip then calls the helper kRoundTrips / 4 times, as it does now, and pushes the returned value. The timing there should not change, because the clock still starts just before the send and stops on the answer.

In the hub benchmark I will take twenty consent round trips on the same session, after the repeated content requests and before the direct document GETs. Using the same channel matters. A wake-up measured on a separate client or a bare echo would not include this session's path through the engine. Twenty samples with the p50 give a steady figure without making the benchmark much longer. If any round trip gets no answer, the benchmark skips with an error and does not report a misleading target.

The new counters are ref_wakeup_p50_ms and repeated_vs_target, the repeated p50 divided by the target. I will keep repeated_vs_document_get as it is, so existing readings of the benchmark still compare. I will also extend the comment above the benchmark to say what the target is and how the wake-up is measured. That way the 1.5 factor and the twenty samples are written down next to the code rather than only in the counters.

There is one edge case to check. The target's denominator is at least the wake-up p50, and a successful round trip always takes positive time, so the ratio cannot divide by zero. Inside the loop the local ms shadows the outer ms, which holds the content request's time. It is only read inside the loop, but I will check that this does not confuse any later use of ms.

This is a benchmark, so no unit test applies. What I will check is that BM_RuntimeRequestRoundTrip reports the same counters as before, and that the hub benchmark reports both new counters for each image count. The transport work happening elsewhere, with connections kept per origin and a reused request thread, is what should bring repeated_vs_target toward one.